The shared test helpers for the settings tests throw away the status codes of the calls that build their fixtures: saving to a stream, loading XML text, writing XML, and setting step end times or adding steps. When one of these setup steps fails, the tests go on against a half-built object and fail far from the cause, or pass when they should not. A setup failure should be reported at the call that failed.

Today SaveBytes calls SaveDB and returns the channel bytes without looking at the result. WriteXmlText loads "<AnalysisSettings/>" and calls WriteXML the same way. FillStepSettings sets step 1's end time to 1.5 and adds steps at 4.0, 10.0 and 12.0, ignoring every return code. A broken write or a rejected step therefore shows up later as a confusing comparison failure, or not at all. The fix is to check each status where the call happens. SaveDB, LoadFromText and WriteXML are compared to S_OK. SetEndTime and AddStepAtTime are compared to kSettingsDone, because the step list reports success that way and not with an HRESULT.

The helpers that return a value have to use EXPECT_EQ. ASSERT_EQ returns from the function and does not compile in a function that returns bytes or a string. FillStepSettings returns void, so ASSERT_EQ works there and stops filling once a step is refused. The three AddStepAtTime calls fold into a loop over the end times. Other test files get the same treatment at their call sites: LoadFromText of WriteXmlText output, XmlSelectSingleNode, SetMesh, and the unit-label calls. A new test checks that every filled settings class answers E_FAIL when asked to write to an empty XmlNode. That pins down the failure path that the helpers now surface.